Every table cell carries three four-element arrays for its own border sides and two more for collapsed styles and colours, plus a flag. The table carries another three arrays and a flag. It does this even on pages that never collapse borders and for cells whose style gives no border at all. A table of a thousand plain cells pays for all of it. The memory use per cell should drop so that large tables stay cheap. Rendering of collapsed and separated borders must not change.

Right now TCellObj holds OwnBorderWidths, OwnBorderStyles and OwnBorderColors, a Collapsed flag, and CollapsedStyles and CollapsedColors. That is five arrays of four plus a bool, and every cell has them. The constructor always calls ownBorderSides to fill the own sides, even when the document does not use standards spacing. Only the collapsing border model on pages of today ever reads them. ThtmlTable likewise holds a CollapsedBorders bool and three Table… arrays. Most tables are neither collapsed nor styled, so this storage is almost always dead weight.

My plan is to group a set of sides into one small struct, TBorderSides, with widths, styles and colours. The cell gets a single unique_ptr to a TSides that holds its own sides and an optional collapsed set. The table gets one unique_ptr<TBorderSides>, and a null pointer means borders are kept apart. This shrinks a plain cell to one pointer. I considered keeping the arrays and just skipping the fill, but that saves no memory. I also considered a std::optional on the cell, but that still reserves the full size inline. The pointer is the point of the change. I'm also moving HideWhenEmpty and the break flags next to the other small fields. That doesn't change behaviour.

There is an edge case in when a cell gets Sides at all. I only compute own sides under standardsSpacing, and I allocate only if some side has a non-zero style. A side without a style gets zero width from ownBorderSides anyway. So in collapseBorders, a cell without Sides must read as width 0, style 0, colour 0. That is what a styleless cell would have produced, save the colour, which fell back to the text's. The fallback for a table with BORDER, a one-pixel inset frame, then still applies, because it checks style zero. When collapseBorders writes resolved sides, it has to create Sides for a cell that lacks them, and then emplace Collapsed. The own sides stay zeroed in that case, which is fine. The collapsed widths stay in BorderWidths as before.

For the table, the constructor allocates CollapsedBorders only in the standards-spacing collapse branch. It then fills the pointer's sides, including the outset frame from BORDER. tableSide dereferences it unconditionally. That is fine only if collapseBorders runs solely for collapsed tables, and I need to confirm the callers gate on the pointer rather than on something else. Every place that tested the old bool now tests the pointer for null. Any reader of the old collapsed cell fields, including paintCell and anything testing Collapsed, should go through a small accessor, collapsedSides(), that returns null when borders are apart. I'll search the other sources for the old names, since the compiler will flag them anyway.

The signature of ownBorderSides simplifies to take a TBorderSides reference. Its logic stays the same: style clamped at zero, width only with a style, colour falling back to the text colour.

Tests should check that collapsed tables still resolve shared borders the same way. That includes a table with BORDER and unstyled cells getting the inset frame. It also includes a cell with no style bordering a styled neighbour. Separated tables should paint exactly as before, and plain cells on a page of today should carry no side data. A collapsed table whose cells have no styles at all must not crash in collapseBorders.